When k is larger than the number of indexed points, query pads each result up to k entries. Right now nothing limits that padding. A huge k with many query points, or even with a single point, makes the library try to allocate and fill enormous results that are nothing but padding. That means long stalls or exhausted memory instead of a clear error. Such requests should be refused up front with a ValueError that explains k exceeds the point count. Padding should stay allowed for a k modestly above the point count.

Today query only rejects k == 0 up front. The sole size check sits on the batch path, after the single-point branch has returned. It compares k against PY_SSIZE_T_MAX divided by sizeof(double) and by p.count. That only catches a product that cannot be represented. Any k below that bound goes straight into NewArray for idx and dist, and every page gets written with padding. The single-point path has no check at all: it sizes hits by min(k, s.size()), but the returned lists still hold k entries. When k far exceeds s.size(), almost all of that memory is filler, which is the cause of the stalls.

I plan to add two checks before the single/batch split so both paths are covered. The first is a cheap overflow guard on k alone, against PY_SSIZE_T_MAX / 16, because every answer entry costs at least 16 bytes. The second fires only when k > s.size(). It caps m·k at a fixed entry budget, kMaxPadded (2^27), treating a p.count of 0 as 1. The division form avoids overflow. I use PyErr_Format so the message carries k, the point count and the cap. I keep the existing batch-path guard but switch it to 16 bytes per entry with the same message wording, so it stays consistent. Gating on k > s.size() means a legitimately large non-padded query is never refused by the padding cap.

Tests should cover several cases. k just above the point count still pads normally. A k that makes m·k exceed the budget while k > size raises ValueError with that message. A single point with an enormous k raises too. A k at or below s.size() is never affected by the cap. An empty points batch with a large k is judged as m = 1.